When a KeyboardInterrupt, SystemExit or MemoryError is already pending and an error path runs, the binding turns it into a ValueError or clears it while rendering a message. As a result, Ctrl-C and out-of-memory no longer reach the Python caller unchanged. Interrupts and MemoryError should propagate as raised.

Right now `raise_core` calls `PyErr_SetString(PyExc_ValueError, ...)` unconditionally. If a step has let an interrupt through and it is still pending, that call overwrites it with a ValueError. `render_exception` has the same kind of problem: when the str() of an exception fails, it calls `PyErr_Clear()` and substitutes "<exception str() failed>". So a KeyboardInterrupt raised inside str() is silently dropped. I'll make `raise_core` set the ValueError only when nothing is pending.

I'll also add a helper, `pending_error_propagates`. It answers true for anything that isn't an Exception subclass (KeyboardInterrupt, SystemExit, GeneratorExit) and for MemoryError. `render_exception` clears only when that helper returns false. Ordinary str() failures still degrade to the placeholder, and fatal ones stay pending. Callers of `render_exception` probably need a check for a still-pending error after it returns. `take_rendered` and its callers still need a look. Tests should cover three cases. An interrupt pending at `raise_core` surfaces as KeyboardInterrupt. A str() raising KeyboardInterrupt or MemoryError propagates. A str() raising a plain Exception still yields the placeholder text.